The glow filter sets its kernel arguments with long chains of clSetKernelArg calls, each one guarded by a check of the previous status. The n-body work and the device benchmark use the same pattern, and the benchmark also has its own private variadic helper for it. We want one shared way to set a run of consecutive kernel arguments that stops at the first failure. That removes the repeated boilerplate and keeps the index bookkeeping from drifting out of step with the kernels.

At the moment GlowFilterWork::setImageArgs sets arguments 0 to 3 (scene, result, width, height) one at a time, and each call runs only if the previous status was CL_SUCCESS. setFilterArgs does the same for tileWidth, radius, threshold and highlight at indices 4 to 7, then adds a local-memory argument of tileBytes at 8. The benchmark already has a fold-expression setArgs, but it always starts at index 0 and sits in an anonymous namespace, so nothing else can use it. I will move it into the shared CL build header as setKernelArgs and give it a starting index. The glow filter can then make one call from 0 and one from 4. The other way would be to copy setArgs into each file, and that is the duplication I want to get rid of.

The local-memory argument can't go through the helper. The helper takes sizeof and the address of each value, but argument 8 needs a byte count and a null pointer, so it stays a direct clSetKernelArg call and runs only when the earlier status is CL_SUCCESS. Every value passed to the helper has to be the exact type the kernel expects, because sizeof comes from the C++ type. Those types are the same as before, so what gets passed should not change. This file now has to include clbuild.h. A test should check that each argument lands at its old index, that a failure partway stops the later calls, and that the failing status is what gets returned.